The last check in the test that carries fields one to six across stage records only looks at the first record's position and yaw. The rest of that short record goes unchecked. It should be checked through the same full description the neighbouring checks use, so that any field defaulting wrongly is caught.

The end of CarryFieldsOneToSixOverButNeverTheParameters parses a file whose first real record, "hall.x,1,5", stops after three fields. It then checks only that position equals (5, 0, 0) and yaw equals 0. Everything else is unchecked: the type code, pitch and roll, the trailing parameters, the field count and the line number. A mistake in any of those would pass. The earlier checks in the same test already compare the whole output of Describe against expected strings. I'll bring this case into line with them by comparing Describe of the parsed records to a single expected string.

That string has to state what the missing fields become and which line the record is on. From the input, the name is hall.x, the type is 1, the position is 5,0,0, and every other field is 0. It should report 3 fields and line 4, since the record follows the "0,0,0," line and two ":" lines. This also pins down that only one record comes out of that input. The temporary Parsed variable is no longer needed.